The level mapping, the gain limits and the slider and checkbox option names with their help texts are spread across the formats and settings areas. They also live under the cli namespace, even though the frei0r plug-in and the record printer use them too. The frei0r code has to reach into cli::kSliderOptionNames to name its parameters. These shared, non-CLI pieces should sit together in one neutral home of their own, so that the plug-in and the CLI depend on common code rather than on each other. Behaviour and option names must stay exactly the same.

The options parser currently includes formats/levels.h and settings/slider_names.h. It uses kMinGain and kGainUnity unqualified when range-checking the parsed gain in thousandths. It uses kSliderOptionNames, kSliderHelp, kCheckboxOptionName and kCheckboxHelp unqualified when it builds the --slider options and the --flag/--no-flag pair. That works only because these names sit in zeverive::cli. The frei0r parameter texts spell them cli::kSliderOptionNames and friends, which shows the coupling. The names and the level mapping are not command-line concerns. Level mapping, gain scale, slider names and auto settings all describe how luma processing is set up, and both front ends share them.

I am moving levels.h, slider_names.h and auto_settings.h into a luma directory and a zeverive::luma namespace. I am not just re-exporting them from cli with a using-declaration. That would keep frei0r nominally dependent on cli and leave the layering muddled. In this file the work is to swap the two includes and qualify each use with luma::. The bounds check itself stays exactly the same: a value is rejected when it is below kMinGain or above kGainUnity, and both ends remain accepted. The option strings built from the arrays do not change either, so the CLI surface is the same.

Every other user also needs the new includes and qualifications. That covers choose_settings and settings_as_options, the record printer, the frei0r texts, and the options and levels tests, which call code_to_host, luma_scale, chroma_scale and LevelMapping. settings/run_settings.h probably stays where it is. I still need to check the build lists for the moved files. The existing tests should pass unchanged in meaning: parse_gain returns kGainUnity for "1" and kMinGain for "0.05", rejects "1.001" and "0.049", and the nominal-range level values are unchanged.